The application directory is wrong when the program is started through a symbolic link, or by bare name while the working directory holds an unrelated file of the same name. Catalogues, plug-ins and the root path lie beside the real executable, so noxAppPath() must always report the real file's directory.

Today noxAppPath() joins argument 0 onto the working directory and accepts the first file it finds there. A bare name like "probe" therefore matches any stray "probe" in the working directory, and a start through a link yields the link's directory. Kernel::executablePath() is consulted only as a fallback. I want to reverse that order: the kernel's answer comes first, because it names the file that actually runs. Only when the kernel cannot tell and argument 0 has no slash do I search PATH again with TNoxExecutableLocator, and never in the working directory. A name containing a slash would already have been resolved by the kernel. The locator has a related flaw. It follows a link with symLinkTarget(), which goes only one step, so a chain of links probably gets listed under an intermediate link. canonicalFilePath() resolves the whole chain, and it returns empty for a dangling link or a loop, so those drop out.

The header comments for both the locator and noxAppPath() must describe this behaviour. Tests should pin down several cases: a chain listed as the real file, and a loop and a dangling link listed as nothing. They should also start a probe program as a separate process through a chain of links, by path and by bare name on PATH. Each start should run with a decoy of the same name in the working directory and a "probe (deleted)" file beside the program. Every case must report the canonical bin directory.